Saving a subtitle file has to hold up for every name and every file the user can open. A name near the folder's length limit should still save whole, whether the file is new or replaces an old one. An existing file should keep its owner, group and permissions. When a clean replacement cannot keep them, the file should be written in place without leaving a half-written mix of old and new text. Leftovers from a save that was killed should be cleaned up. Any save that cannot confirm these outcomes should tell the user exactly what happened to the file.

As I understand the save path, WriteTextFile and WriteFileBytes write to a temporary file next to the target and then rename it over the target. The temporary name is the target's name plus a pid and a ".mirel-part" suffix. That works until the target's name is already close to the folder's limit. A name of 123 two-byte characters plus "nnnnn.srt" is 255 bytes, and adding a suffix pushes it past what the folder accepts, so the save probably fails outright. The other weak spot is what the replacement carries over. A fresh temporary file gets the writer's owner and the umask's bits, not the old file's. I still need to check how much the current code copies across and what it does when copying fails.

For long names I want TemporaryPathFor to fall back to a short name whenever the long one would not fit. The catch is cleanup. A short name no longer says which file it belongs to, and a killed save leaves it behind. The pid in the name answers part of that: a leftover is only stale if its pid is dead. So a save removes leftovers for its own target whose writer has exited, and RemoveLeftTemporaries sweeps the folder at start for any dead-pid leftovers. A leftover from a live process must survive both, and a leftover for another file must survive an unrelated save.

To keep owner and rights, the temporary file gets fchown and fchmod before the rename. If either fails, the clean replacement would change who owns the file or who can read it. The code inside the process suggests just renaming anyway, which I reject. Instead I fall back to writing in place. One exception is a 0600 file: I create the temporary private, so a failed fchmod still leaves the right bits, and the rename can go ahead. Writing in place is the risky path. I reserve room first without changing the length, so a full disk shows up before any byte is overwritten. If the write then fails, I put the old text back and report in the error if that also fails. Nothing may end up past the old text's length.

A failing fsync on the folder after the rename also needs its own message. The file does hold the new text, but the caller has to be told that the folder did not reach the disk, rather than being told plainly that the write failed or worked.

I also have to check whether other callers build temporary paths themselves. The start-up code needs to call the sweep, and the new SafeWrite header has to expose TemporaryPathFor and RemoveLeftTemporaries.

The tests pin this down. The 255-byte name is written new and then over itself, and I check that the inode changes. Leftovers are planted under a dead pid, the parent's live pid, and another file's name, then I check which ones survive the save and the sweep. For the fault rows, I interpose fchmod, fchown, fsync and pwrite through dlsym with RTLD_NEXT, arming each to fail from a given call onward, and I record the file's length at the first pwrite. Each row checks the result and message, the content, the mode, uid and gid, whether the inode stayed the same, and that no temporary file remains. Rows that need another user's file are skipped unless the test runs as root.